A client can have several documents, and some clients keep more than one value in the same column, with the values separated by a character (for example several invoice numbers in one cell). Today a template can only be filled into a single text per client row, so such a field cannot name each of its documents. Each value should produce its own text, one per combination and each only once, with a cap on how many are produced and a way to tell whether more were cut off.

Right now FieldTemplate::fill turns the pieces of a template into one string for a row. A text piece gives its text. A blank field with a fallback gives the fallback. Otherwise the field's value is used. That suits subjects and bodies, but named documents need to expand a field that holds several values into one name per value. I am adding fillEach alongside fill and not changing fill, because the message path must keep writing the field exactly as it is. It goes over the same pieces; a template with no pieces counts as one text piece covering the whole text. Field values are split on `separator`, trimmed, and empty parts are skipped. A field with no parts left still stands for an empty string, the same way fill writes it, so the combination does not vanish. I then build the cross product in order.

The number of combinations grows quickly, so I stop adding once `limit` texts exist, set `*more` when it is given, and finally drop duplicates. Tests should cover splitting and trimming, empty values, a blank field that uses its fallback, the ordering of combinations, removal of duplicates, and `more` being set exactly when the limit cuts results off. The callers in planning and pre-checks still need a look.